The list persistence code in store pulls in a maintenance module only to make a small backup before it overwrites a data file. The basic helpers it depends on (dates, dialogs, encoding, texts) also live under app. That ties the store layer to the application and maintenance layers. It should build and be testable without either, while saving with a backup keeps working once the shell wires that backup up.

Right now tQpdList::Zapisz calls MakeSmallBackup(plik) directly whenever zKopia is set and the file already exists. It sets the cursor to kursor::Crd(1) before the call and back to kursor::Domyslny after it. That call is the only reason this file includes maintenance/MalaKopia.h. The other app includes point at app/Daty.h, app/Dialogi.h, app/Kodowanie.h and app/Teksty.h. Those helpers are moving to a base directory, and Dialogi itself is dropping its dependency on store settings through a registered PamiecDialogow. So store would stay above base, and only this backup call would still point upward.

I don't want store to know about maintenance at all. I'll keep a function-local static std::function<void(const std::string&)> in the anonymous namespace and expose UstawKopiePrzedZapisem so the shell can register MakeSmallBackup (or anything else) at startup. This is the same inversion Dialogi now uses. A function-local static also avoids static-initialisation order trouble if something saves early. When nothing is registered, the save goes ahead with no backup. That should happen in tests, and probably in the CLI unless it registers a hook. I'll keep the cursor change around the check unchanged so the visible behaviour stays the same. The shell's startup code still needs a look to make sure the registration happens before the first save.

Every include of these helpers in the project has to follow app/ to base/, including tests and the moved files. A test should pin down two things. With zKopia and an existing file, the registered hook gets the full file path exactly once. With no file present, with zKopia false, or with no hook, no backup runs and the save still succeeds.